Buttons currently have two separate input paths: an event handler and a per-frame poll of the pointer. These can disagree about press, hover and click state. Button behaviour should come from events alone, with one consistent source of truth for clicks.

Right now Button::Update polls PointerState each frame. From that poll it derives pressedInside, hovering, wasDown and clicked. It plays the click sound on a first press and swaps sprite->picture between the normal, pressed and hover images. It also hides the picture when the button is invisible. HandleEvent probably tracks much of the same state from SDL events. Keeping both risks double clicks, double sounds, or the poll overwriting what the event path set. A poll can also probably miss a press and release that happen between frames. Rather than trying to keep the two in sync, I am deleting Update and letting HandleEvent own the state.

Callers that still call Update each frame need to go. Their click checks have to rely on HandleEvent's return value instead. I still need to check that HandleEvent covers everything Update did. That means the invisible case, cancelling a press when the pointer is released outside, and hover and pressed pictures that overwrite the toggled picture from SetToggled. A test should pin down that a release inside reports exactly one click, that a release outside reports none, and that the click sound plays once per press.